When the lesson panel is folded to its tab, the tab can be dragged right into a screen corner. Clicking Restore then opens the full panel from that spot, so the larger panel runs off the right and bottom edges. Part of its text and buttons end up off screen and out of reach. The panel should reopen wholly on the screen and sit as far into that corner as it fits. It should keep its size and the page it was showing.

Today Unminimize simply shows the open group again. The tab and the open panel share the widget's position. The tab is much smaller than the open panel, so a tab dragged against the bottom right of the screen leaves the top left corner too close to the edges. The reopened panel then spills past the screen size that RenderSys reports. The cause is that nothing checks the open panel's size against the screen when it unfolds. The drag only keeps the tab on the screen.

I mean to add a private helper, MoveOnScreen(x, y). It takes the wanted top left corner and clamps it so the whole panel fits. Unminimize calls it with the current position. I could instead stop the tab being dragged so far that the open panel would not fit. That would make the tab stop short of the corner, which looks wrong and fights the user. Clamping only when the panel opens keeps the tab free to go anywhere. I also considered remembering where the panel was before folding and going back there. That ignores where the user deliberately moved the tab, so clamping the current spot is better. The size must not change, and the current page must stay as it was. The header comment should say what Unminimize now promises.

The test starts lesson 04_buying_units and folds the panel, then grabs the tab by its frame to the right of the Restore button. It asserts that grab point really is past Restore, so the drag is not taken as a click. It drags to the last pixel of the screen and checks that the tab's right and bottom edges meet the screen size exactly. After Restore it expects the same page, width and height as before folding. It also expects the panel to sit at screen width minus width and screen height minus height, flush in the corner. Screenshots record both states.